When the proxy closes a client connection after its last answer, it just closes the socket. If the client's request body (or the rest of a refused header) was never fully read, or bytes from the client are still waiting in the socket, the close makes the kernel send a reset. The client may then lose the answer we just wrote, such as an early 401 or 407. The reverse problem also exists: when a body sent until the close stops short, a plain close makes the cut body look complete. Connection endings should be graceful when input is left over, and should be an unmistakable reset when a body was cut.

Today every client connection ends through net_close, with nothing done to the socket beforehand. When unread input sits in the receive queue at close, the kernel answers with a reset instead of a normal FIN. That reset can destroy data still in the send queue, so a client that sent a large body and got an early refusal may never see the refusal. In the opposite case, a response framed by the connection's close (FRAME_CLOSE) that ends early because the server failed looks exactly like a complete body to the client.

I want one function that every client ending goes through: connection_end(conn, how). Here how carries the request's CONN_CLIENT_UNREAD and CONN_CLIENT_CUT bits, captured before the flags are reset. For a cut body I flush the socket's buffer, then poll TIOCOUTQ every kSendQueueCheckMs until the kernel has sent what it holds. I stop early on POLLERR or POLLHUP, and in any case at CONNECTION_DRAIN_MS. Then I set SO_LINGER to {1, 0} so the close becomes a reset. Without the wait, the reset would discard the answer bytes we want delivered.

For the unread case, I drain whenever CONN_CLIENT_UNREAD is set or FIONREAD reports pending bytes. I flush, shut down the write side (on ENOTCONN the client is gone and there is nothing to do), then poll and recv into a kDrainBlock buffer and throw the data away. This stops at EOF, an error, the deadline, or CONNECTION_DRAIN_MAX bytes. EINTR from poll or recv just loops. The byte cap and the time limit together stop a client that keeps sending from holding the worker forever. A simpler option is closing right away and accepting the occasional reset. I rejected it because losing early answers is exactly the bug. Linger with a nonzero timeout is also no fix, since it does not consume input. A null client or an fd of -1 skips straight to net_close.

Other parts have to change with this. The two flag values belong in the header alongside the constants. When CONN_CLIENT_UNREAD is set, send_response_header must turn off keepalive_client, because the leftover bytes would otherwise be parsed as the next request. The body-sending code needs a look: it should set CONN_CLIENT_UNREAD when it stops reading the client on an early answer, and CONN_CLIENT_CUT when a close-framed body stops short. I also need to check where connections currently call net_close directly and route those calls through connection_end, taking care to capture the bits before connection_reset clears them.

Tests should cover several cases. A client that sends a large body and gets an early 407 should receive the complete response followed by a FIN, not a reset. A client that keeps sending past the byte cap or the deadline should see the connection close in bounded time. A cut close-framed body should reach the client and then end in a reset. An ordinary request that was read completely should close normally and skip the drain wait.